When the session bus stops reading messages, because the daemon is stopped or overwhelmed, the client keeps queueing every quote signal it would send to the hosts. Memory grows without limit, about 40 MB a second in one case, until the process is in trouble. The client should keep only a bounded backlog and drop quote updates beyond it. Logon and download signals should still go out. The user should be told when dropping starts and when it ends, with a count of what was lost.

Today SignalSender::send serializes each signal and pushes it onto a queue shared with the connection's thread. That thread's drain hands everything to the library with dbus_connection_send. Nothing pushes back, so if the daemon stops reading, both our queue and the library's outgoing buffer grow without bound. I'll count the bytes queued on our side and add the library's own backlog from dbus_connection_get_outgoing_size. That call belongs in the connection's thread, so I read it there after each drain and publish it through an atomic. admitQuote compares the total against two thresholds, HighBytes at 16 MB and LowBytes at 4 MB. The gap gives hysteresis, so the client doesn't flap at the boundary. While dropping, nothing is drained, so the library reading would go stale. Each refused quote therefore queues a fresh reading unless one is already in flight, so only one is in flight at a time.

A whole quote is dropped, never half. The property change and the FeederReady event that follows it must share one decision, which DBusInstance keeps in quoteAdmitted_. A `notice` callback reports the start (with MB waiting) and the end (with the count dropped). main sets it to fill Label2 and write to stderr. If there is no connection or bus-thread object, admitQuote admits everything. A test should SIGSTOP the daemon while quotes stream and check that the client's resident memory stays bounded. After SIGCONT, it should check that delivery resumes. Running under ASan, the test needs a small quarantine so freed memory does not hide the result.